Subtitle with first_frame and last_frame still sends every frame of the clip through the drawing filter, and the text is switched on by a time window. Frames outside the span should be the source clip's own frames, shared rather than copied and costing nothing. Frames inside the span should come out the same whatever order they are read in.

Today Subtitle builds one drawtext filter with an enable option set to between(t, …), using (first−0.5)/fps to (last+0.5)/fps. Every frame is then fed through the graph, and the ones outside the span are pulled back out of the buffersink as new frames. That costs work everywhere the subtitle is off. It also ties the on/off test to timestamps instead of frame numbers. I want the graph clip itself to know which frames it works on. GraphStream::Frame should hand frames outside that range straight from input 0. When it restarts, feeding should begin no earlier than the span's first frame, and the input should be closed at the span's end instead of the clip's. This belongs in the graph clip, not in Subtitle, so that other span-limited filters get the same behaviour. A span only makes sense when the graph keeps the input's size and pixel format, so I fail at construction if it does not.

The test should check several things. Frames 0, 2, 6 and 9 of Subtitle(first_frame=3, last_frame=5) should share data[0] with the input's frames. Reading 5, 3, 4 should draw the box on each frame, and frame 4 should match the bytes it has when read in order. A frame outside the span should equal the plain source.